The warning that the setup has unsaved changes always appears in English, even when a language file is in use. Also, while a read from the unit is filling the form, the editor counts that half-replaced setup as unsaved user changes. Both should be fixed.

Right now `UnsavedWork::Changed` compares the window's setup with the saved copy whenever tracking is on. During `UnitTransfer::ReadSetupData`, `TakeImage` rewrites the form from the unit's image. Anything that asks `Changed()` during that time probably sees a difference and reports unsaved work that the user never made. The user has already agreed to the replacement through `MayReplace`, and `MarkSaved` only runs after the read has been decoded. So I add a `replacing_` state. `Changed()` returns false while it is set, and `ReadSetupData` sets it around `TakeImage` and clears it right after. I could turn tracking off instead, but the tracking state probably means something else to other callers, so I leave it alone.

One edge case: if `TakeImage` fails to decode, `replacing_` is still cleared and the saved copy stays untouched, so the form's differences count again. I also pass the title and body of the `MayReplace` prompt through `Ui().Translate`, as the other files do for their messages. A test should check that `Changed()` is false while replacing and true again afterwards.